When grids are stacked into an output file, the result loses its georeferencing. The first input's projection sidecar file is never carried over, so GIS tools cannot place the output. When projection copying is asked for and the first input has a sidecar, the output should get a matching sidecar beside it. The grid and its sidecar should be treated as one result: neither is replaced until both are whole. If replacing them fails part-way, the error should say which files were already replaced.

Today TGridFileOutput keeps only a TGridWriter. The constructor that takes a name passes it to the writer and does not keep it. Commit just forwards to MbrPtrWriter->Commit(), and Execute calls Commit on the single result.Output. To write a sidecar I need the output name, so I store it as MbrStgName. I also need a second sink, held as MbrPtrProjection with its text in MbrStgProjection. The stream constructor leaves the name empty, and then SetProjection does nothing. It also does nothing when the writer is in place (a device, a FIFO, one of the process's own descriptors), since nothing sensible lives "beside" those. The sidecar sink is opened with TSinkTargets::FilesOnly, so a sidecar name that would itself be written in place is refused before anything is opened.

Committing the grid and then the sidecar one after the other is the obvious approach, but it is fragile. If the sidecar cannot be made whole after the grid is renamed, the pair is left mismatched. So I split Commit into Finish and Publish. Finish prepares the writer and the sidecar: the data is written and forced to disk, with no rename yet. Publish does the renames and records each name it replaced. Execute then runs Finish on every output in result.Road.Outputs and discards them all on any failure. Only after that does it publish, wrapping errors with TFileMessages::AlreadyReplaced. Discard must also drop the projection sink. I define the destructor out of line, probably so the header can forward-declare TFileSink.

Tests should cover several cases. A sidecar is written with the input's text. No sidecar appears for in-place or stream outputs. A failure while preparing leaves both targets untouched. A failure renaming the sidecar reports the grid as already replaced.